After an edit, the chart repaints only the points the edit touched. If that edit also shifts the value axis range or moves a marked peak, parts of the plot that were not repainted stay stale. Any change in those should make the whole chart repaint.

Today a paint after an edit redraws only the points the edit reached. The rest of the plot depends on things that edit can still move: the axis range (AxisMin, AxisMax), the plot height, and, when Show Peaks is on, where the torque and power peaks sit and at what y. If any of those change, the untouched points and peak marks are drawn against the old frame. I want a small comparable value that captures exactly these inputs. The painter can keep the last one, compare it to the current one, and fall back to a full paint when they differ. A defaulted operator== keeps that comparison honest as fields are added. I prefer this to widening the dirty range on some ad hoc guess.

I'll compute it in FrameOf from the ChartLayout and PeaksOf(doc.Engine, chart.PointCount). The peak fields stay at -1 when peaks are hidden or in TireMode, or when a peak is absent, so toggling peaks also counts as a change. The paint path needs a look so it stores and compares the frame. Tests should cover three cases. An edit that moves the axis or a marked peak changes the frame. An edit that moves neither leaves it equal. With peaks hidden, the frame ignores the peaks.